When a receiver of the service connection opens a modal dialog while it handles an event, an answer, a lost connection or an error, the dialog's nested event loop runs inside the socket's read handler. The service stops being read, and later events and answers arrive late or out of order. Everything the receivers hear should reach them from the event loop, in order, outside the socket's handlers.

Today the socket's handlers read and decode lines, keep the books, and call the receivers in the same stack. finish() takes a `later` flag, so some completions are already deferred and others are not. That means a receiver can still end up running inside the handler that produced its item. If that receiver opens a modal box, its nested loop re-enters the socket code while the outer handler is still part-way through. Reading stalls or re-enters, and the liveness timer may not hear lines that have already arrived. I want a strict split. The handlers only read, decode and update state, including feeding the liveness timer every line. Every outward notice (events, answers, losses, errors) goes onto a queue of closures.

A private slot, _deliver, posted once through a deliveryPosted flag, runs one item per turn of the event loop. If a receiver blocks in a modal box, the next item still waits for a later turn, and the socket keeps being read underneath. The order of items is kept. The `later` flag goes away because everything is deferred now. Per-item posting would not keep that one-per-turn pacing as cleanly, so I am using a single queue.

Edge cases: the flag must be re-posted when items remain after one is taken, and failInFlight and stop paths should also queue rather than call directly. Tests should check that answers never arrive inside the call that sent the request, and that events keep their order. They should also show that a receiver spinning a nested loop still gets the following items, and that liveness stays satisfied meanwhile. Api's header comment needs to promise in-order delivery outside the socket handlers.